A full scan of live records gets slow when many record ids have been handed out but few were ever written. It probes every id up to the next-id counter, including ids that cannot hold a record. The scan should skip that empty tail so its cost follows the stored data.

Right now `for_each_live_record` loops from id 1 up to `meta_.next_record_id` and calls `get` on each id. Ids that were allocated but never written have no page in the file. Asking for each of them is wasted work. That work grows with the id counter, not with the data that is actually there. The code seems to tie record ids to page ids, so the file's page count gives a tighter bound. I take `page_count()` and subtract one, guarding against an empty file with `max(pages, 1)`. Dirty pages in `page_cache_` may not be on disk yet, so I raise the bound to the largest cached page id. I still clamp to `next_record_id` so the scan never goes past what was allocated.

I keep the per-id `get` loop instead of adding a separate index. It is the smallest change, and the handling of missing or deleted records stays the same. `page_count()` can fail, so its error has to propagate. I still need to check whether the strict `id < end` comparison covers the highest page, cached or on disk. A test should allocate a large id range, write only a few records (some only in the cache, some flushed), and check that the scan visits exactly those. It probably wants a `TempDir` on a memory-backed base so the flushes are cheap.